Every digits-only entry field (joker count, bulletin number, grid number, random grid count, sort rank) is built by repeating the same five steps: name, max length, fixed width, digit-only key filter, select-all on click. The copies can drift apart. We want one shared way to build such a field, and every screen should keep behaving exactly as it does now.

In SaisieJoker, Edit26 is created with CreerControle<QLineEdit> on Panel6 with text "0". It is then given a max length of 4 and a fixed width of 56, a digits-only key filter through InstallerFiltreTouches with FiltreTouches::Chiffres, and select-all on click through SelectionnerToutAuClic. GroupeAleatoire, OngletBulletins, NavigateurGrilles and GroupeTri repeat the same pattern with their own lengths, widths and sometimes a tooltip. I am putting one helper, CreerSaisieChiffres, into Controles next to CreerTitre and CreerJauge, since that module already makes named controls. Its arguments are parent, name, text, max length and width, plus a tooltip that defaults to empty.

Edit26 has no tooltip, so it takes the default. Its 4 and 56 must carry over unchanged. The helper should return the QLineEdit so that callers like NavigateurGrilles can still install their own event filter afterwards. Once this file no longer calls the filter or selection functions, the SelectionAuClic and FiltreTouches includes can go. A test should check that Edit26 still has objectName "Edit26", text "0", maxLength 4, width 56, rejects non-digit keys and selects all text on click.